When the offline recording can't write a change, probably because the disk is full, the status line still says "Recording". Changes made from then on are quietly lost. The status line should say plainly that recording has stopped, and say it where even a narrow window still shows it.

Right now status_text appends "   Recording" whenever the stream has a record_stream. It does this even after record_end_op has failed to commit a record. That is misleading, because after a failed commit nothing the user changes is kept until there is room again. The recording layer is gaining a per-stream refused state, exposed as record_refused in record_file.h. I'll include that header and ask it. If it answers true, I put "Recording stopped" at the very front of the text, since the tail gets cut off in a narrow window. I also suppress the trailing "Recording" so the two never contradict each other. Read Only and the counts stay as they are.

Edge cases matter here. record_refused checks for a null stream, a record_stream and the record driver itself, so a non-recording stream reads false. I still guard with stream so a missing stream never reaches it. Refusal clears as soon as a record commits again, so the label should disappear without any extra work. RecordOutcome calls show_status whenever the refused state flips, so the status actually redraws. A test should fill the disk with FileSizeLimit and check that the text starts with "Recording stopped" and lacks "   Recording". It should then check that "Recording" comes back once there is room.